Today a user can pick one catalogue entry by hand, for example an IPE profile, a material or a disc spring, and check it. There is no way to ask the program for the smallest standard size that passes. To size a part, the user has to try entries one after another. The program should be able to walk a catalogue table from small to large, using the other inputs as given. It should report each entry with what it fails, and take the first entry that passes every check. Users should also be able to add their own limits on results, written as ERGEBNIS>=WERT or ERGEBNIS<=WERT. If no entry passes, the program should say so and exit with status 1.

The tool can already load catalogues and apply a choice through kv_katalog_waehlen, which writes an entry's fields into the inputs and remembers earlier choices in a KvKatalogWahl list. kv_rechnen then computes one state. Sizing a part still means looping over entries by hand. What is needed is a design pass. It takes a table and the current inputs, computes each entry the same way a manual choice would, records for each entry whether it passes and which checks or conditions it misses, and returns the index of the first entry that passes.

I want the core as a library function, kv_auslegen, that returns a KvAuslegung with per-entry results (bezeichnung, erfuellt, verfehlt) and gewaehlt, which is −1 when nothing passes. Keeping it out of the command-line runner lets the tests check it directly. The runner only parses the command, calls the function, formats the listing with kv_auslegung_text, and in report mode appends the full report of the chosen entry. It does that by applying the entry through the usual kv_katalog_waehlen path, so the report matches what a manual choice of that entry would give. I thought about adding a result mode to the existing search or variation machinery, but those vary one number continuously. A catalogue walk is discrete, and it must keep the earlier choices (such as baustahl:S235) intact for every entry.

User conditions need a small parser, kv_bedingung_lesen. It takes a result name, then >= or <=, then a number, and fills ergebnis, mindestens and grenze. It must reject an empty value, a decimal comma, an unknown result, the reversed "=>", a missing name and a strict "<". The error text reads: "\"F<1\": erwartet ERGEBNIS>=WERT oder ERGEBNIS<=WERT". In the argument loop a condition has to be recognised before the NAME=WERT split. Otherwise "F>=1000" would be taken as an assignment to "F>". A condition without the design option is an error.

There are edge cases in how the option combines with others. The design does not combine with variations, search, input writing, diagrams or a proof. CSV format is rejected. An unknown table gets a message that tells apart a program without catalogues from a wrong name. Catalogues must also be loaded when only the design option is given. When no entry passes, the listing still goes to stdout before the status-1 abort, so the user can see why each entry failed. The help text and an example line need updating too.

The tests should not trust the implementation's own numbers. For the strut I compute each profile of ipe, hea, heb, ipn and ipe_starke_achse by hand, with S235, F = 100000, l1 = 4000, S = 3 and buckling case 2. Slenderness is lk/sqrt(I/A). The Euler range holds when λ ≥ π·sqrt(E/Re). The stress check is F/A ≤ π²E/(S·λ²). The test then asserts three things: erfuellt equals both checks passing, the size of verfehlt equals the number of failed checks, and gewaehlt is the first entry that passes. The column comes from t.spalte, so the strong-axis table is covered as well.

For wendis I set each disc spring of tellerfedern_a by hand to its De, Di, t, h0 and its s075 deflection. I run kv_rechnen, compare against F ≥ 1000, and check that the first passing entry is "A 16". Together with the parser cases, that pins down both the walk and the condition syntax.